When an old-style Excel workbook is imported, the sanity check and the actual parsing read the file from disk separately. If the file changes in between, the parser can be fed bytes that were never checked. The import should parse exactly the bytes it already validated, and it should fail with a clear message when it cannot.

Right now readXls loads the workbook into `bytes` and runs soundForFreeXL over them. Then it passes the user's own path, through QFile::encodeName(fileName), to freexl_open. FreeXL only accepts a path, so it reopens the file. Nothing ties what it reads to what was checked, and a file replaced on disk in that window goes to FreeXL unvetted. Adding more checks on the original path would not close that gap, because any reopen has the same window. So I give FreeXL a file only this process writes.

That file is a QTemporaryFile in QDir::tempPath(), which is created owner-only. I write the checked `bytes` into it and then pass its name to freexl_open instead. A failed open, a short write or a failed flush each return Error::CannotOpenFile with the same message. I close the copy before FreeXL opens it, since an open write handle may get in the way on some platforms. I declare it ahead of Handle so that it is destroyed after the FreeXL handle.

Tests should check that a normal workbook still reads and that no temporary file is left behind once readXls returns. If the temp directory can be made unwritable, a test should also check that this produces the new error.